The contrast check for visible texts flags the page behind an open modal popup. That page is dimmed on purpose and is not meant to be read, so the check reports false failures. While a modal popup is open, only the popups themselves should be checked for low-contrast text.

Today lowContrastTexts walks the whole tree from window->contentItem(), clipping as it goes, and gathers every text whose contrast is below the minimum. When a modal popup is open, the overlay dims everything beneath it. The page's texts then read as low contrast even though nobody is meant to read them there. The fix is to start the walk elsewhere: if any QQuickPopup descendant of the window is both visible and modal, I look among the content item's children for the QQuickOverlay and visit only that. I match with inherits() and property() so no private Qt headers are needed. A non-modal popup leaves the page readable, so in that case the full tree is still checked. If no overlay child turns up, the root stays at the content item.

This also means a page whose controls are still in the scene under the splash should not count as shown. The home-page lookup in the test harness probably needs a splash check so tests wait for the splash to go first. A test should open a modal dialog over a page and confirm that only the dialog's texts are reported. It should also confirm that with no modal popup open, low-contrast page text is still reported.